Picture copies and conversions still hand out raw DIB records that every caller must free by hand with deldib. Error paths in printing and layer copying have to remember this, and a missed release leaks pixels. A copy's destination should free its own storage and release anything it held before.

Today MakeDIBCopy takes a TDibRecord destination, overwrites it with an empty record without freeing it, allocates with newdib and copies the rows. The caller owns the result. So PrintPicture has to deldib its converted copy on both the error path and the normal path, and Design copies layers with memcpy and then patches the pointers. I want the destination to be the owning DibPicture. The function resets it first, builds a new DibPicture, and reports false when it stays empty. The source stays a plain const TDibRecord. Callers that hold an owned picture probably pass it through dib() or something similar, and whether that converts implicitly still needs a look.

This ripples into ConvertDib, the halftone functions, the texture library type and Design's borrowed pictures, which need an explicit adopt and release. Tests should pin down three things. A source with no pixels gives an empty destination and true. A destination that already held a picture is freed, not leaked. The copied bytes equal BytesPerLine times the height of the source.